When the window is in stack mode, the layer-by-layer board, three places still act as if only the single black-and-white conversion exists. Writing a file produces the ordinary output, not the stack. The size check for a big write uses the wrong picture. The fab check counts one image instead of every layer. Writing, the budget refresh and the fab check should all follow the stack while it is on.

Today write_file always calls snapshot.write with a progress lambda that reports rows and stops when the job is stopped. It then sizes the work from conversion.bw().size() to decide whether to write on the GUI thread or as a background job, against bigPicturePixels. In stack mode the output has to come from writeStack instead. The grid it covers is conversion.grid(), not the bw image, so a big stack could be written at once on the GUI thread. I lift the progress lambda into a named local so that both write paths share it. The snapshot's own settings().stack.on decides which path to take, because the snapshot is copied into the job and the window's mode could change while it runs. The size test, which runs now on this thread, uses stacking().

update_budget is where every change of settings or image ends up. It already abandons fab_job and clears the findings, so it also has to abandon stack_fab_job and clear finding_layers, which map each finding to a side and layer. In stack mode it also asks refresh_stack_plan for a new plan. That plan is probably cached by PlanKey, so calling it here costs little. In count_budget, after the refusal check still applies, stack mode hands off to count_stack instead of the single-image fab check. A test should flip stack mode and check that the Board view, the palette finishes and the per-layer findings follow.